Two of the bench tools each carry an identical private copy of the code that parses a tree.info file into key=value pairs. That invites drift if the file format or the parsing ever changes. Both tools should read tree.info through one shared implementation and behave exactly as they do now.

In this file, an anonymous-namespace ReadTreeInfo opens the given path with an ifstream and reads it line by line. For each line it splits at the first '=' and stores the key and value in a std::map. Lines without '=' are skipped, and a missing file gives an empty map. The other tool has the same body word for word, and its comment says the map is empty when the tree was not generated. The duplication is the whole problem: a fix to the format in one copy would silently miss the other. I could leave one tool calling the other's copy, but both are separate programs with anonymous-namespace helpers, so a small shared header is the natural home.

I'll move the function into the dorvane::bench namespace behind a TreeInfo.h include. That matches how Dice, FileName and kFirstAbsentSerial already come from TreeVocabulary.h. I'll bring it in with a using declaration so the call sites stay untouched. The shared version must keep the same split on the first '=' and the empty-map result for an absent file. It probably also needs a build entry so both tools compile against it. A test should pin down the split on the first '=' (with '=' allowed inside values), the skipping of lines without '=', and the empty result for a missing file. Afterwards I'll check whether <fstream> and <map> are still needed here.